The test support code still puts the scripted-editor types (EditorScript, WindowOutcome) in the old corva::test namespace, while the product code they stand in for lives in varnel. The suite should move to varnel::test so test and product share one namespace and readers stop switching between two names. Behaviour must stay the same: scripted windows open, record what they were given, and apply or fail as before. The exported probe entry point keeps its current name, because test code finds it by that name.

This probe file stands in for the real editor windows. It keeps a global gScript pointer to a corva::test::EditorScript and exports corvaSetEditorScript so a test can install that script. runCurveEditorDialog and runBrightnessRangeDialog each record what the window received, such as the rollback-layout flag, the histogram bins and status, and the opened range. Each then checks whether gScript->outcome is corva::test::WindowOutcome::Apply before calling editCurve or taking the scripted range. finish reports failure when the outcome is CannotOpen. These functions already sit inside namespace varnel, so only the references to the test types still carry the old corva::test prefix.

The test headers and fixtures are moving to varnel::test, so every qualified reference here must follow them. Otherwise the file stops compiling: the pointer type, the exported function's parameter, and the four WindowOutcome comparisons. I am doing a plain rename rather than adding a corva::test alias, because an alias would keep the old name alive and hide places that still use it. I am keeping the CORVA_PROBE_EXPORT macro and the corvaSetEditorScript symbol name as they are, since tests look the function up by symbol. Renaming it would also mean changing kSetEditorScriptSymbol, and that is a separate change.

Nothing in the logic changes, so the existing write-back tests are the check. They should still find the symbol, run exactly one window per button press, and produce the same edit blocks for the Apply, Cancel and CannotOpen outcomes. Other test files that still name corva::test need a search afterwards.